Two test suites each carry their own private helper that lets allocations fail on the I/O loop threads, and the two copies differ. The out-of-memory tests need one shared way to do this, next to the other allocation-failure support, so it behaves the same everywhere.

The HTTP client test has `let_loops_fail`, which walks `IoLoop::count()` loops, posts a task to each that calls `let_allocations_fail_here`, and waits on a promise so the mark is in place before the test goes on. It asserts that each loop exists. The IoLoop test has `let_loop_allocations_fail`, which goes through its own `on_loop` and so marks only the loop that helper reaches, probably not every loop. I want one helper, `let_allocations_fail_on_the_loops`, in the test-support header beside `let_allocations_fail_here`, and both suites calling it.

The header is not tied to gtest, so it cannot use `ASSERT_TRUE`. It skips a loop that `IoLoop::get` does not return. A loop that failed to start is then no longer reported there. The posted lambda captures the promise by reference, which holds only because I wait on the future before the next loop. The header needs `<future>` and `base_utils/io_loop.hpp`. The HTTP test drops its `<future>` include, the `using IoLoop`, and its helper. The existing out-of-memory tests, now marking every loop, should still pass.